The ring partitioning code fills the per-point place-based part list in two separate places: once in spatial_parts and again at the end of ring_parts. The two copies can drift apart, so a later change to place-based assignment might reach only one of them. Both should share one definition, and their results should stay exactly as they are now.

Today spatial_parts computes the bounding box with box_of and then loops over every point, calling part_by_place to fill a Vector of bytes. ring_parts compares stretches using a by_place callable. Unless 2 * phase_smaller > compared, in which case it returns phase_parts, it repeats almost the same loop, calling by_place(i) for each index. That callable probably wraps part_by_place with the box ring_parts already holds as all, but I still need to confirm this before treating the two loops as equivalent. I will move the loop into a helper in the anonymous namespace that takes the ring and a precomputed NodeBox. Passing the box in, rather than recomputing it inside, lets ring_parts reuse all without a second box_of pass. spatial_parts then becomes a one-line call, and the public interface stays the same.

The final branch in ring_parts reduces to a ternary that picks phase_parts or the helper, with the same condition as before. An empty ring still gives an empty vector. A test should check that spatial_parts and ring_parts give byte-identical results to the current code, for rings where the place-based branch wins and for rings where the phase branch wins.